Partial pivoting currently ranks candidate pivots by the true complex modulus. That costs a square root per entry at every column and can overflow for large but finite entries. Pivot choice should use an overflow-free magnitude that needs no square root, in both the dense and sparse decompositions, with ties still keeping the upper row.

In decompose, the pivot search walks the column's candidates at or below the diagonal through (colK & IndexSet::range(k, n)) and keeps the entry with the largest ComplexAbs. The dense LUDecomposeDense does the same. ComplexAbs is the true modulus, which is wasteful in the inner loop and can overflow for huge finite values. I'll switch both paths to abs1, which is |re| + |im|, the measure LAPACK uses for its complex pivot search. It stays within a factor of about 1.42 of the modulus, which is fine for pivoting. The strict > comparison is unchanged, so ties still keep the upper row. The header comment needs to describe the new measure. The existing tie test uses 3+4j against 5, which now compare as 7 against 5 and no longer tie, so it becomes 1−j against 2, a tie under the new measure.

IndexSet::range is becoming branch-free, built as from(lo) & ~from(hi + 1), with hi limited to at most 126. swapMembers builds a one-element range for p and for q. Index 127 would then break that contract, so I'll set the two bits directly instead. A test should swap a member at 127. The other range(k, n) call probably also needs checking against the new bound on n.